Scanning names in the model lexer is slow. Identifiers and species names make up most of a model's bytes, so lexing large models takes longer than it needs to. Scanning a run of name characters should be quicker, and token boundaries must not change.

Finding where a name ends is the hot path when scanning a name that starts at `start`. The name scanners probably walk it one byte at a time, checking the bound and classifying each byte on every step. Since names take up most of the input, that per-byte bound check adds up. I want a `word_end(text, i)` helper that returns the first position at or after `i` that is not a word byte. While at least four bytes remain, it tests four bytes for each single bound check and returns the exact index of the first non-word byte. A plain byte loop finishes the tail. For classification it relies on `is_word` from `syntax/ascii.hpp`, and I still need to check that `is_word` covers exactly the bytes the current scanner accepts.

I chose this simple unroll over a SIMD or word-wide bit trick. It stays portable and easy to reason about, and it keeps the same per-byte meaning. Edge cases are `i` already at or past the end, names shorter than four bytes, names ending at each of the four offsets, and names that run to the end of the text. The name scanners then have to call the helper. Tests should check that token spans are the same for names of lengths 0 through 9 or so, both when the name ends the input and when a delimiter follows it.